The main-window tests pick pages by bare toolbar positions. The lottery tests press "button 8" to open the prize draw and ask for "page group 8" to check that it shows or that the effect timer belongs to it. A reader has to know the toolbar order to follow them, and any reshuffle of the buttons quietly points them at the wrong page. These tests should name the page they mean. They should also include the shell, kit and state headers from their new places in the source tree so that they keep building.

In these lottery tests every step that opens the draw page calls on_main_toolbar_clicked(8), and the checks call page_group(8). The number is the toolbar position, and it is the only link to the lottery page. The first test opens the page and asserts the group is not hidden. It then checks that the effect timer called 效果时钟 is parented to that group, and later reopens the page while the wheel is turning. The counter-label test, the nothing-to-draw test and the printed-ticket test each open the page the same way before they act.

The main window header now offers open_page, which takes a MainPage and is documented as the same as a click of that page's toolbar button. page_group also takes a MainPage now. Other tests are moving the same way: the goods tests open MainPage::Goods, and the visible-pages helper walks kAllMainPages instead of counting from 1 to 9. So I replace every open by position with open_page(MainPage::Lottery) and every group lookup with page_group(MainPage::Lottery). I could keep on_main_toolbar_clicked here, since it still exists and is still documented as taking a position from 1. But that keeps the magic 8, and once page_group wants a MainPage the two halves of each test would speak different languages. Because open_page is defined as behaving like the button click, nothing the tests observe should change: the page is shown and loaded afresh.

One detail needs care. The wheel test reopens the page in the middle of a draw and expects the centre item to be enabled again, with the count staying at "5" after a further click on the centre. That depends on reopening going through the same load path as a toolbar click. Since open_page is described as the same as the click, the assertion should hold unchanged. If it fails, the cause lies in open_page rather than in the test. The test opened by name must also reach the page that owns 抽奖图标列表框 and the other lottery widgets. The lottery_page() accessor and the form widgets stay as they were.

The include list needs updating as well. The headers for the toolbar, lottery page, main pages, main window, settings hooks, consumption mode, lottery state and program clock now sit under core/kit, core/shell and core/state. I switch those includes to the full paths and sort them. The includes that did not move stay as they are: ini_file.h, link_catcher.h, program_fixture.h, receipt_printer.h, sound_player.h and ui_MainWindow.h.

I have not opened every other test that still calls the numbered toolbar method. The main-window and goods tests are being converted in the same pass. Any remaining callers probably need a look, because on_main_toolbar_clicked stays public and a test can keep using it without any compile error to flag it.

As for what the tests should pin down, they keep their current meaning. Opening the lottery page by name shows its group. The effect timer's parent is that same group. Reopening during a draw re-enables the centre and does not count a draw twice. The counter label shows the stored text. An empty prize setting brings up its message and counts nothing. The edited ticket reaches the printer. No new assertions are needed. The point is that each test now states which page it opens instead of relying on a button position.